The golden-report test is split across three file-level helpers: one lists the charts, one lists the reports and one prepares a home folder. Each is used in one place, so a reader has to jump around the file to see what a single test does. The same bloat shows up in neighbouring test files, where cases are split into small tests or repeat what other tests already cover. I want the golden test to read top to bottom as one test, with the same charts, the same reports and the same option changes, and no loss of coverage.

Right now Charts() returns a function-static vector of three GoldenChart entries. Reports() builds the list of report names from DataMenuCommands() and then appends "ephemeris", "planetary-hours", "aspect-grid" and "ascii-chart". PrepareHome() copies SOLVARIS_DATA_DIR into the temp folder, using recursive plus overwrite_existing. When the chart asks for it, it then rewrites OPTIONS.OPT, setting options 16 and 208 to 1 by replacing the first seven characters of lines[15] and lines[207]. The test EveryReportOfThreeCharts only loops over these helpers. None of them is reused, and the static vector and the separate functions add no value.

I will move all three into the test body. The charts become a local const array and the report list becomes a local vector. The copy and the OPTIONS.OPT edit go inside the chart loop, under a short comment that keeps the intent. I prefer this to keeping the helpers and adding comments. The helpers have no second caller, and keeping everything in one body makes it clear which home folder belongs to which chart. The line indices, the seven-character replacement and JoinCrLf stay exactly as they are, so the options file is written the same way.

There are two small side effects to check. First, I plan to seed the vector with the four fixed reports and then append the Data menu commands, so the order of the reports changes. Each report is probably run and compared against its own golden output, so order should not matter, but I will confirm that nothing compares a combined output or relies on run order. Second, I plan to drop overwrite_existing. Each chart gets a fresh TempFolder, which is probably empty, so a plain recursive copy should work. If TempFolder creates anything in the folder in advance, the copy could fail on an existing file, and that needs a look before I rely on it.

Nothing outside the test should need to change, since the helpers were local to this file. The check is simple: every chart still runs every report, and the golden outputs stay unchanged. Running the test without SOLVARIS_UPDATE_GOLDEN should pass against the existing goldens. If it does, the reorganisation kept coverage and did not change any output.